Controlwin's lazy singleton accessor builds the window, shows it and fires its open event by hand, using a bare QPointer. Other window singletons probably repeat the same pattern. The create-on-first-use, show-and-open steps should be shared rather than copied in each window, with identical behaviour.

Right now Controlwin::instance() checks a file-local QPointer<Controlwin>. If it is null, it news a Controlwin, calls show() and then Event_Open(), and returns it. exists() reports whether the pointer is non-null. Because a QPointer clears itself when the window is destroyed, the next instance() call builds a fresh window. That same sequence is probably copied into other singleton windows, and each copy can drift.

I'm replacing the QPointer with a WindowGetter<Controlwin> from widgets/windowgetter.h. Its get() takes a factory lambda and an init lambda that receives the new window by reference and runs show() then Event_Open(). exists() forwards to the helper. The helper must keep the QPointer semantics: it tracks destruction, runs init only on first creation, and keeps show before Event_Open. I still need to check its header, and tests should confirm that init runs exactly once and that the window is recreated after it is destroyed.